When a host restores a project on an X display that has no window manager, the missing-IR question tries to open a native box. That raises an X error, and Xlib's default handler kills the whole host. The question should fail quietly: answered no, slot left marked missing.

Today SystemUserInteraction::showMissingIrPrompt probably goes straight to the framework's asynchronous warning box. The question can come up while a host is restoring a project. On an X display without a window manager, creating a top-level window raises an X error, and Xlib's default handler ends the process. A headless machine has the same problem with no display at all. The browser side already guards against the missing display with a primary-display check. That check is not enough here, because a display can exist with no window manager on it.

So I add a static canShowNativeBox() for the message thread. It needs a display, and it needs the root window to name its window-manager check window, and that window must exist. When it returns false, showMissingIrPrompt calls answer(false) at once and the slot stays marked missing. The check itself must not trigger an X error, which is probably why it has to confirm the named window exists rather than trust the property. A test should pin down that without a box the answer is false and comes back synchronously.